In the sketch query code, the query and the row both have a field called "code abs", but the two hold different quantities. This makes the dot-product upper bound hard to check and easy to get wrong. Each should get a name that says what it holds, with no change in behaviour.

Today `SketchQuery` keeps `code_abs_`, set from `z.abs_sum`: the plain sum of the absolute quantized codes. `SketchRow` has a field also called `code_abs`. In `dot_upper` the spread is `scale_ * row.error * code_abs_ + error_ * row.code_abs + n * error_ * row.error`. The first term multiplies the query's raw abs sum by the query scale and the row error. The second multiplies the row field only by `error_`. So the row's value probably already includes the row scale. Two fields with the same name but different meanings make this asymmetry look like a bug, or hide a real one.

I'll rename the query member to `abs_code_sum_` and the row field to `scaled_abs_sum`, so each name matches its units. The formula, the `kSketchHeadroom` term and the `centre` calculation stay as they are. Other code also has to change: the `SketchQuery` declaration, the `SketchRow` definition, and whatever code fills the row field, which I still need to confirm multiplies by the row scale. A test should check that `dot_upper` returns the same values as before and still bounds the true dot product from above.